Campaign levels can only be written as plain source files in the campaign folder. Designers want to draw levels in Tiled and drop them into the folder as level<N>.tmx, so the compiler should read those too. Exits, teleports and mechanisms in other levels need a way to point at marked tiles in a Tiled level, written "@c". The compiler should also be able to report which marks the campaign uses.

Today CompileCampaign takes only the folder and compiles its text sources into the package levels, throwing SourceError at the first mistake. Reading .tmx files needs an XML reader and knowledge of the Tiled tilesets, which the asset generator now writes through a shared tiled_files header. I would rather not pull all of that into the compiler, so the caller passes it in as a MapLoader, a std::function that takes the path and the level number. It returns a MapLevel: the LevelRecord plus a map from mark character to tile. The loader defaults to nullptr. Existing callers and tests keep working unchanged, and a .tmx found with no loader is reported as a SourceError instead of being silently skipped.

Exits, teleports and mechanisms that name "@c" look the character up in the target level's marks. An unknown mark, or a mark on a level that has none, must be a SourceError. The optional CampaignMarks out-parameter collects, per level, the characters that were used and the tiles they resolved to. It is probably there so a map writer or a checker can use it, which still needs a look. Tests should cover three cases: a fake loader supplying marks, a missing mark, and a .tmx with no loader.